The SDL window unit tests duplicate work done elsewhere. One test builds a 640×480 screen, fills it with a palette pattern, resizes the window to 1400×1000, presents it, then reads back every pixel to check the doubled, centred picture and its black bars. The end-to-end window scripts under X already check the presented picture in a real window, and the dummy-driver copy adds run time without adding confidence. The suite should keep only the window behaviour that needs the dummy driver, and its opening comment should say where the picture is checked.

Today the window test file covers the key table and keyboard state, the letterbox, event-to-message translation, the wait for the next tick, and the presented picture. The last item is the test ThePresentedPictureIsTheScreenMagnifiedAndLetterboxed. It creates a primary surface and sets a 256-entry palette with no black entry. It writes the pattern (x*3 + y*5) & 0xFF and resizes the SDL window to 1400×1000. Then it calls PlatPresent, reads the output through SdlReadPresentedPixels, and compares the 1280×960 region at offset (60, 20) pixel by pixel against the palette colour at half coordinates. It also probes four bar pixels for zero.

The problem is overlap. The file's own header says the real window under X is checked by the tests/e2e/window_*.sh scripts. That path goes through a real driver and real presentation, which is what a user sees. The dummy-driver version checks the same outcome less faithfully, at the cost of scanning over a million pixels. Other suites are being trimmed the same way: kill scoring moves to the goldens, bullet spawn positions likewise, and repeated assertions are folded into single comparisons. So the rule is to keep a unit test only where it pins a case nothing else covers.

I will delete the test rather than shrink it to a few sample pixels. A sampled version would still duplicate the e2e check and could miss a scaling fault between the samples, so it would give false comfort. The header comment changes to match. It will list keyboard state, letterbox and magnification, events that become window messages, and the wait. It will say explicitly that the presented picture is checked by the X scripts.

Magnification stays named in the header, so I should confirm that the remaining tests still pin the scale factor and letterbox geometry for a resized window, probably through the window-to-screen coordinate mapping. If they do not, the size calculation would be left with no unit coverage. I also need to check whether SdlReadPresentedPixels, and any includes or helpers used only by this test, still have other callers. If not, they may be dead code, unless the e2e path depends on them.

Nothing new needs testing. The remaining suite should still pass under the dummy driver. The e2e window scripts stay the place that proves the 640×480 screen shows magnified, centred, and bordered in black.